On the "采集" page, clicking "添加到列表" on a shop address starts listing readers that can run for a long time. The button stays disabled until they finish, and the only way to stop them is to exit. Users want to stop reading from that same button, keep the items already added in the list, and see a log line saying reading was stopped.

Right now update_add_button treats commandRunning_ and waitingReaders_ alike. While either is set, busy is true and the button is disabled. add_to_list returns early on adding_ anyway. Once the command itself has returned, though, only the readers are left, and cancelling them is something the user reasonably wants. When waitingReaders_ is set and commandRunning_ is not, I show the button as "停止读取" and keep it enabled. add_to_list checks for that state first and calls a new stop_reading. I keep the button disabled while the command runs, because at that point nothing is stoppable through the readers.

stop_reading does nothing if core_.readers is not running, which covers a double click or a race with readers that have just ended. Otherwise it calls core_.readers.stop(), the same path exit uses. In-flight requests are aborted, so it returns at once. It then logs a GBK line with a timestamp from core_.clock or the system clock, clears waitingReaders_ and refreshes the button. adding_ still follows busy, so addFinished is emitted on the transition. I should check that a later readers_ended callback is harmless once waitingReaders_ is already false. A test should pin the label and enabled state in each phase, that stopping leaves the added rows, the log text, and that addFinished fires exactly once.